The debug logging facility in foundation depends on the async event loop so that it can send lines to the current loop's log. This reverses the layering. Logging should not know about the event loop, but inside a running loop's scope, debug output should still go to that loop's log. Everywhere else it should still fall back to stderr.

Right now `debugLog` includes the event loop header and asks `EventLoop::currentOrNull()` on each call. If a loop is current it forwards the line to `loop->log`, and if not it prints to stderr. A foundation-level utility therefore reaches up into async, and that dependency points the wrong way. The fix is for foundation to expose a thread-local sink that any higher layer can install. The event loop shouldn't be special-cased. I'll keep the sink as a stack: each scope saves the previous sink and restores it on destruction, so nested scopes unwind properly. `debugLog` only checks for a non-null sink and otherwise keeps the stderr fallback.

`EventLoopScope` already installs `currentLoop` for its lifetime, so it should own a sink scope whose lambda captures the loop and calls `loop.log`. The header then needs to include `debug_log.h`. Member order matters: the sink scope is constructed after `_previous` and destroyed before it. Tests should cover a line logged inside the scope reaching the loop's log, nested scopes restoring the outer sink, and stderr output once every scope has ended.